The archive writer still reads source files through raw POSIX calls. Followers::Read in the packed-group code, and the entry writer's file reading, both call open, fstat, read and close directly. This ties packing to one platform and duplicates the retry and size checks. Packing should go through the project's portable host file layer, and behave exactly as it does today.

Today Followers::Read opens the entry's path with O_RDONLY|O_CLOEXEC and fstats the descriptor. It accepts only a regular file whose size is above zero and no larger than `room`. It then reads the whole file with Impl::ReadFull, and probes one more byte to be sure the file did not grow. The close is done by hand on every path. I am moving the whole writer off descriptors: ReadPiece, WriteStoredFile and WritePackedFile will take a HostFile&, and the static ReadFull helper goes away. So this function has to stop depending on it, and the fcntl/unistd includes go with it.

The simplest rewrite keeps the same checks against HostFile::OpenRead and Info. The kind must be PathInfo::File, the size must be nonzero and no more than room, and the file must be read in full with a final probe that returns 0. Because HostFile closes itself, the early return needs no cleanup. I will do the checks in one condition and return false before resizing the buffer. I must keep the int64_t comparison exact. A short read, a read error (-1), or extra bytes past the stated size must all give false.

Tests should cover a few cases: an empty file and a file over `room` are rejected, a directory path is rejected, and a normal file comes back byte for byte. A file that grows after Info should probably also fail.